The project builder writes each part's configuration lines at fixed numbers, and the simulator reads them back. Right now the builder and its tests spell those numbers out by hand, such as 65 for a bit switch's function, 522 for a state count, or 46 + 6k for a combination action. The simulator's own display tests do the same. If the simulator's layout for a part ever moves, the builder and these tests will keep writing and checking the old numbers without any error. I want one shared, named definition of where each part's lines live, used on both sides. The tests should then read as meaning rather than as magic numbers.

Today the builder's part code keeps its own private table of line numbers. It has blink triples such as kLampOffBlink{28, 29, 12} and kButtonBlink{28, 29, 43}, which is shared by types 3, 4 and 78. It also has loose constants like kBitSwitchWriteGroup = 68 and kActionGroup = 94 with a stride of 5. The builder tests repeat the same numbers as literals. The touch-condition test goes furthest: each case carries eight ints (byBit, bitState, byLevel and so on) and then adds 3 or 4 to a group start to reach the register and the address. Nothing ties any of these numbers to what the simulator parts actually read.

The root problem is duplication. The simulator is the only thing that defines what a line means, so the numbers belong next to each part in the simulator. The builder and every test should take them from there. I'll use per-part line structs: BitLampLines, BitSwitchLines, WordSwitchLines, ScreenSwitchLines, FunctionSwitchLines, CombinationKeyLines, MultistateLines and MultistateSwitchLines. Alongside them go the shared ConditionLines for the show condition and a TouchLines description for touch conditions. The generic address-group offsets kGroupLink, kGroupStation, kGroupRegister and kGroupAddress replace the bare +3 and +4 arithmetic.

For the touch test, I'll give each case a reference to a TouchLines. That is simpler than renaming eight ints. The four buttons share one layout, kButtonTouchLines, and the multistate switch and the combination key each have their own kTouch. The combination key's touch lines are checked only for the interlock fields, because notify must stay off there. The existing EXPECT_THROW when notify is set stays as it is. I'll also stop the builder from treating screen switch, function key and combination key as a single kButtonBlink. Each type gets its own blink triple from its own struct, even where the numbers currently agree, so that a layout change in one part can't silently affect the others.

The combination key needs care. Action k is found by adding a stride to the action-0 lines. So the test should state action 1 as kActionType + kActionStride and likewise for value and mode, and action 0's group as kActionGroup plus the register and address offsets. The builder's limit of eight actions and the throw for nine stay in place. The bit lamp group needs its link, station, register and address all written, and the word switch's write group needs its link too. The show condition in the picture test uses the bit group and its link offset in the same way.

Beyond this test file, the builder's part code has to include the simulator headers and drop its local constants. The simulator display tests for blinking and for hidden parts should switch to the same names. In the bit-switch blink test, I can build the two line sets from one common base and vary only kOffBlink, which makes the difference between the two parts obvious.

What the tests must still pin down is the content: the same expected strings at each meaningful position, the same type codes, and the same throws. One trade-off remains. Once both sides read the same constant, a wrong constant would pass on both sides. The check that every line written fits the type still guards against lines outside a type's range, and the simulator behaviour tests guard against meaning. I'll keep both tests as they are.